Several unit tests each repeat the same setup and teardown for a scratch read-write file. Each one makes a temporary directory, opens the file in it, then closes it and deletes the directory. The copies can drift apart, and a failed assertion partway through can skip the cleanup. This scratch-file handling should live in one shared place that every test uses the same way.

The IncCof fixture's SetUp builds a directory from a mkdtemp template, "/tmp/mrv-inccof-XXXXXX", and stores it in dir. It then calls jobopen(UnitRWF, dir + "/rwf", JobOpen::New). TearDown calls jobclose(UnitRWF, true) and remove_all on the directory. The cmbfoc fixture has the same code, and the denchk test does it inline. In denchk, an ASSERT failure returns early and leaves the file open and the directory behind. So I'm moving this into a small RAII helper, TestRwf, in testrwf.h. Its constructor opens the file and its destructor closes it and removes the directory, whether a test exits early or not. A member object does the same job as SetUp/TearDown overrides, and it also works as a local inside a plain TEST.

In this file, the fixture now just holds a TestRwf member. stdlib.h and filesystem are no longer needed, so I drop those includes. I keep string and vector. The helper probably needs to signal mkdtemp failure itself, since ASSERT_NE can't be used from a constructor. The existing store/load tests should keep passing unchanged. That would confirm that UnitRWF is open before each test body runs.